When the diagram is zoomed out, the item drop shadow keeps the full 1:1 blur and offset in device pixels. It looks oversized next to the shrunken box and spills past the item's bounding rectangle. Zoomed out, the item and its shadow should look like a smaller copy of the 1:1 drawing. At 1:1 and zoomed in, the shadow should stay as the stock effect draws it.

Today CachedDropShadowEffect::draw scales the silhouette with the world transform. Blur radius and offset are passed straight through from blurRadius() and offset().toPoint(), so they stay fixed in device pixels at any zoom. That matches the stock effect, but below 1:1 the shadow stops being proportional to the box. I want a shrink factor of min(1, device scale). From 1:1 up it is 1, so nothing changes there. Below 1:1 it multiplies both blur and offset. I round the blur to a quarter pixel so cache keys stay few.

The scaled offset becomes fractional, and ShadowKey.offset is a whole QPoint. So ShadowSlices has to take the offset as a QPointF and split it: the whole part goes into the offset, and the fraction is folded into the quarter-pixel phase of the shadow-casting silhouette. The item's own phase must then be kept apart from the shadow's phase. hiddenPart uses the item's phase, and the reduced-scale path rebuilds the full offset from both. This file's header comment also needs to describe the new zoomed-out behaviour.

Tests should render at 1:1, scale that down smoothly, and compare it with the zoomed-out rendering. Large ellipses need a looser tolerance than boxes. The tests should also check that nothing falls outside the bounding rectangle.